After a document window closes, the status bar's "Opened files" count can be off by one. Whether it comes out right depends on whether the closing window is still listed at that moment. The count and the Save All state should reflect only the windows that stay open.

Right now `recount` counts every window that `view_.documentWindows()` returns, then subtracts `subtract`. The closing window sends 1225 with 1 to say "I'm going away." The modified count already skips windows where `closing()` is true, but the open count does not. If the window system has already dropped the closing window from the list, the subtraction removes a window that was never counted, so the total comes out one short. If the window is still listed, the result happens to be correct. So the result depends on timing I don't control.

Tracking whether the window is listed and subtracting only then would be fragile. I'd rather apply one rule to both counts: skip any window whose `closing()` is true. Then the `subtract` argument is redundant. I keep the parameter, unnamed, so callers of the 1225 path in `sendMessage` need no change. I should probably check that every closing window sets `closing()` before it sends the message. When all windows are closing, both counts are 0 and Save All is disabled. A test should close one of two windows, expect "Opened files: 1; Modified: 0", then close the last one and check that the tab strip is empty.